A command's origin line (employee · this machine · execution) is built from whatever workspace the status model currently shows, not from the command's own workspace. After the user switches to another workspace, an evidence card for an earlier command can show the wrong machine label. If the other roster has an employee with the same id, it also names the wrong person. That wrong line is then saved to the evidence snapshot file by the fetch that was in flight at the switch. The origin line should always describe the command's own workspace. When the shown roster belongs to another workspace, the employee name should be left out, and it should come back when the user switches back.

Today TaskEvidenceModel::originLine takes the machine label from EvidenceText::thisMachine applied to m_status->config(), so it follows whatever workspace the status model shows. employeeName only checks that m_status exists and then looks up m_command.employeeID in m_status->team(). Employee ids are only unique within a workspace, so once the status model reloads with another configuration, the lookup can hit an unrelated employee. The snapshot write that follows each fetch records that line, so the error persists past the session.

The fix has two parts. First, the machine label should come from m_cfg, the command's own configuration, which the model already holds. Second, the roster should only be trusted while the status model shows the same workspace. Comparing Status::workspaceKey of the shown config with that of m_cfg covers this, and the name is dropped when either config is missing. I considered keeping a copy of the roster from construction time, but it would go stale while the same workspace stays shown. Gating on the key keeps live roster updates and comes back on its own when the user switches back. The header comment describing where the origin line's parts come from needs updating to match.

The test should set up a second workspace with a distinct token, a different device, and a roster entry reusing emp-1 under a different name. It should start a slow changes fetch, then reload the status model with the other config while that fetch is in flight. It then asserts three things: the origin line loses the name but keeps this machine's label, the snapshot written by the in-flight poll stores that same name-less line, and reloading the original config restores the full line with 林小满. I also check that the team reload really succeeded and shows 周一鸣, so the test cannot pass vacuously on a failed load.